The program links shell32, comdlg32, setupapi and winmm at load time, even though most runs never play a sound, open a file dialog, list ports or show help. This slows every start and makes start-up depend on those libraries. They should load only when a feature first needs them, with no change in behaviour when they are present.

Today Win32Sound::PlayFile calls PlaySoundW directly, and Stop calls PlaySoundW(nullptr, nullptr, 0). That static import ties winmm.dll to start-up. The project is already moving other shell, dialog and setup calls behind the QUILLON_SYSTEM_FUNCTION helper from system_library_win32.hpp, so I resolve PlaySoundW from winmm.dll through it as well. If the lookup fails, PlayFile quietly does nothing. The existing early returns for a missing file or a directory stay as they are.

Stop needs more care. A naive lookup would load winmm just to silence a sound that was never started. So Stop first checks GetModuleHandleW for winmm.dll and returns if it is absent. If PlayFile never ran, nothing can be playing, and returning there is correct. A test should pin down two things: calling Stop before any PlayFile leaves winmm.dll unloaded, and PlayFile followed by Stop still halts playback. I still need to check whether the build's link inputs drop winmm, since otherwise the static import remains anyway.